Running the ctl `ports` command while the services are running reports each service's own port as "in use", which reads like a conflict. A running service holding its own port is expected. It should be stated as the service's own use, not as a conflict, and should not trigger a nonzero exit. Separately, the status command and the stop-failure message show raw state words like "running" instead of localized text.

Right now PortsCommand checks ServerPortTaken and, whenever the port is taken, prints the "ctl/portInUse" line along with whatever PortHolderText finds. It does not ask whether the service itself holds the port, so a healthy running Apache or MySQL looks like a clash on its own port. I want a branch ahead of that one. When the port is taken, server->Status is Running and PortPending is not set, I treat the service itself as the holder. I record the service name in the JSON "holder" field and print "ctl/portOwn" instead. I keep the PortPending check so that a port change still waiting to take effect falls through to the normal in-use report, because then the process on the port is probably not this service on its configured port. I leave inUse true, since the port really is bound. I also expect this branch to avoid the exit code the in-use path may set, but I still need to confirm how that code is chosen.

StatusCommand currently uses StatusWord, which gives untranslated words. I switch it to a language-aware StateInWords that goes through GetLang, and the stop-failure message in another file uses it too. Tests should check that `ports` returns ExitOk with the English "used by the running service … itself" line and no "is in use" text. The stop test should now expect "运行中".